The reviewed design pseudoinverse works through shared kernel fields in NetworkState (InvInput, InvResult, SingularValues, Em1–Em7, SvdNotFound). Its callers must then read the decomposition back out of that global state to write the listing. I want the accepted decomposition handed back to the caller and passed explicitly to the listing writer, so the design path no longer depends on hidden state.

Today ReviewedPseudoinverse copies or transposes m into s.InvInput, sizes s.InvResult and calls a state-based Pseudoinverse inside a void lambda. For a zero matrix, ZeroDecomposition writes Em1, Em2, Em3, Em5, Em6, Em7 and SingularValues directly. It then reads the rank back from s.Em7 and returns a bool. WriteDesignDecomposition gets only the state and reads the values from it. The generic ReviewedDecomposition is moving to a decompose callback that takes SvdTolerances and returns an SvdResult, wrapped in std::optional. This header has to follow: it returns std::optional<SvdResult> and WriteDesignDecomposition takes the SvdResult. I prefer that to keeping a bool return with an out-parameter, because the optional already carries both acceptance and the decomposition.

In the implementation, the transpose is built once outside the lambda so a repeated review does not rebuild it. The zero case becomes a plain SvdResult with a cols × rows pseudoinverse and k zero singular values, and rank presumably defaults to 0. NumConstraints is k - svd->rank. Callers of both functions need updating. Tests should pin down NumConstraints, the result orientation when rows < cols, the all-zero matrix, and nullopt on cancellation.